The big buffers a server log fills while its file is read, the frame list and the byte arena, come from ordinary heap memory, even though they reach megabytes. Only fixed-size blocks made in one go can use large pages today, and these buffers grow by reserving as the file is read, so they cannot. For big logs this costs TLB misses on every pass over the frames. I want growable standard containers to be able to take large pages for their storage too, with the frames still handed out read-only to callers, and existing fixed-size users unchanged.

Today LargePageMemory is the only way in. Its constructor and destructor are defined out of line, and it remembers just the pointer and a std::align_val_t. That works for one block whose owner knows nothing more than its alignment. A std::vector, though, needs an allocator. It calls allocate with a count and later deallocate with the same count, and the allocator cannot keep state for each allocation. So the large-page logic has to be reachable as a plain pair of functions, AllocateLargePageBytes and FreeLargePageBytes, that take the byte count and the small alignment both when allocating and when freeing. The large-page path probably needs the size to release memory. I prefer this to building the allocator on top of LargePageMemory, which would force a stored object per allocation.

LargePageMemory then becomes a thin owner over that pair. Its constructor and destructor move inline, and it stores bytes_ and smallAlignment_ in place of the align_val_t, so it frees with exactly the figures it allocated with. <new> is no longer needed. Swap must exchange all three fields. A default-constructed or moved-from object ends up destroyed with nullptr, 0 and 1. The free function therefore has to treat a null or zero-byte release as a no-op, which matches the promise that an object made with no bytes is empty.

The allocator, LargePageAllocator<T>, converts from any rebind and always compares equal. That lets vectors move and swap their storage freely. In ServerLog, frames_ and arena_ switch to the new allocator. frames() then returns a span instead of a vector reference, because the vector's type has changed. Callers that relied on vector-only members need a look. The hex reader now writes into a raw pointer, probably so the arena can be sized before decoding.

Tests should check several things. Allocations of several sizes, small and above kLargePage, should meet the requested alignment and free cleanly. A vector should grow past the large-page size and keep its contents. Moved-from and zero-byte LargePageMemory objects should destroy without trouble. Log loading should produce the same frames as before.